Typing into the amount box of a bill window must count as exactly one change of the bill. Each digit should make the bill's face redraw once, whether the bill is new or a saved one opened again, and on a cheque as on a cash slip. Redrawing several times per keystroke wastes work and can briefly show stale amounts or capital words. Nothing guards this today, so a regression would go unnoticed.

The window builds its face from the bill. A single keystroke in the currency edit can move the bill through several steps: the dataset leaving Browse for edit, the amount field changing, the capital-amount words being recomputed into DaxieJiner. Each step could notify the face, so one digit might become more than one refresh. A saved bill that is reopened is the riskiest case, because it starts in DataSetState::Browse and the keystroke first has to start an edit.

I want a window-level test that pins this. The face presumably already keeps a refresh counter, but the window's Face() accessor is protected, so a test cannot reach it. I'll move Face() to the public section beside Kind() and Bill(), keeping its comment. I considered deducing refreshes from the dblbDaxie label alone, but its final text cannot show how many times it was drawn. A friend declaration just for tests would be worse than a plain read-only getter.

The test is data-driven over TfrmZhiPiao for a new bill and for a reopened bill stored with 88, and over TfrmXJJiaoNaDan for a new bill. It clicks into the amount box, checks that the edit has focus, takes the counter, and types 5. It expects exactly one more refresh, an amount of 5 or 885, matching words in DaxieJiner, and the dblbDaxie label showing those same words. That way the single refresh is also the one that carries the new value to the face.